When a byte of a table's field descriptors is damaged, the reader often gives up even though the records are still readable. A control character or empty name, a changed length byte, a carriage return turning up early as the end mark, or a missing end mark all lead to "ask for another file". That costs users data they could have had. What I want is that such a table still opens, with the same record count. The fields before the damaged descriptor must read exactly as before. Only a list that is mostly garbage should be refused. The damage test should hold the reader to that.

The test `EveryChangedStructureByteKeepsWhatItDoesNotDescribe` changes every header and descriptor byte to a few values and uses a `ByteRole` to say what may then differ. Today that role allows a lot of failure. An early 0x00 or 0x0D at a descriptor's start may fail, and the test then stops checking the record count. A control character anywhere in the first 11 bytes may fail. The length byte at offset 16 may fail too. The end-mark byte itself may fail when `unannouncedArea` holds. That flag is worked out from the version byte, whether the version has a backlink, and the header length. Together these rules let the reader refuse tables whose records are intact.

The reader is moving away from that. It no longer checks every name for plausibility. Instead it judges the field list as a whole as garbage or not. It then chooses the record length from the fields, the header and the file, and keeps the header's count plus any appended records. On the damaged-header path it places the records by what the file holds. The test has to expect what the reader can now do, or it would go on allowing failures the reader no longer needs.

For a descriptor, the test should now say this. A 0x0D at byte 0 is an early end mark: the fields before it are the list, and cells from this field on may change. It may fail only when `field == 0`, because then no list is left. The name bytes, including a zero first byte, leave the records reading the same, so nothing may change and nothing may fail. Bytes 16 and 17 are the length and, for a long Character field, its high byte. They shift this field and later ones but must not fail. The type and flag bytes at 11 and 18 still touch only their own field.

One exception remains. In a table of a single field, a broken name leaves a list that is more garbage than not, so refusal is allowed there. For that I keep a `fieldCount` taken from `m_layout.fields`.

I am dropping the special case for the end-mark offset, and with it the version and backlink sums behind `unannouncedArea`. That byte now falls under the default role: the table opens and every cell is kept. This probably relies on the reader dropping trailing empty descriptors when it counts fields from the header length. That is worth confirming against a FoxPro 2.x table with a backlink area.

The count is now always checked, so `checkCount` and the optional count it produced go away. `ExpectKept` gets `m_healthy.records.size()` directly. I could have kept the flag for the early-mark case, but the reader now keeps the header's count there. A looser test would hide a regression.

The fixed cases in the other tests should pin down the edge cases: a tab in a name, a zeroed list, a header record length one byte short, a zero-length field, a dBASE table carrying an area, and a 0x0D in record data at a descriptor boundary with the real end mark gone.